Today a delete in the window asks only OK or Cancel and then removes the files for good, and a move runs with no question at all. After any file operation the window says almost nothing about what happened. Only a count of records left alone for lying outside the main directory or holding ".." gets reported. A delete should offer the trash or deletion for good. A move should name its target folder and ask first. Afterwards the status label should keep a line with the counts the command line prints: files done, bytes, and files skipped. Skipped files should be broken down by reason, so a person knows what was actually touched.

The catalogue header now declares delete_confirmation(files, bytes) and skipped_records(count). The first builds the OK/Cancel question before a delete. The second builds the notice about records outside the main directory or holding "..". In the window, execute_operation_clicked measures the category only for a delete, asks through messages_.confirm, and otherwise goes straight ahead. Its result gives little beyond whether the run failed.

I'll give delete_confirmation a to_trash flag so the wording fits either path. I'll add delete_choice for the window's three-way question and move_confirmation, which takes the target folder in Windows-1250. I'll also add operation_summary, which takes a Text saying what was done plus files, bytes and skipped. I'd rather pass that Text than a bool or the operation itself, because delete splits into trash and for good. That gives four DoneCopying/DoneMoving/DoneTrashing/DoneDeleting entries, and the window picks one from the request and its delete mode. skipped_records goes away. The single reason it covered becomes one of several Skip* texts (outside, malformed, link outside, target outside, target taken, collision, changed, not trashed) under a SkippedFiles heading. The window has to clear the previous summary before it asks, so a cancel leaves the label empty. A test should pin down that Cancel changes nothing, that Trash puts the file into the trash and removes wynik.txt, and the exact summary text for each outcome.